When the trace display is rendered a page at a time, a sequence break on a page's first transaction is missed or shown wrongly, because each page starts without knowing the transaction before it. A paged view should mark breaks exactly as a pass from the top of the trace does.

In DisplayPass::forEachRow I build rows from `first` up to `end`. I start a fresh SequenceTracker and classify each record as I go. The first record of the page has no predecessor in the tracker, so whatever break the tracker would flag between it and the transaction before it is lost. The row therefore differs from what a pass from the top would show. The fix is to seed the tracker before the loop. I walk backwards from `first` to the nearest record whose recordClass() is Numbered, classify that one, and stop. Only numbered records feed the sequence, so other records get skipped.

I bound the walk at index_.timestampRecord(number - 1) when number is above 1, and at 0 otherwise. This keeps the look-back inside the current timestamp block. It also avoids scanning the whole trace when no numbered record is near. I take that bound to be the right start of the current timestamp block, but that still needs a check. Seeding is cheaper than replaying the page from its block start, and the tracker only needs its last numbered record. A test should render a page whose first transaction follows a gap and compare it with the full pass. It should also cover a page at the very start and a page with no numbered predecessor in range.